When the face metrics are built in the background, only the faces that the first pass asks for are taken from the disk cache. Every other cached face still has its file checked the first time it is looked up. With thousands of faces, each needing a stat, that work lands on the main thread at first use and costs tens of milliseconds there. It should happen on the builder thread while Qt is still building its font database. Faces whose files have changed since they were cached must still be measured again when they are asked for.

At present, measureSlot is the only place that reads the cache. For a slot it looks up the TSlotKey in the cache and stats the file. If the entry is a regular file whose size and mtimeNs both match, it copies the cached metrics and marks the slot Known. Otherwise it falls back to measureFile. The builder thread runs buildNow and then matchGenericsAhead. Slots that nothing asks for stay Pending until a lookup reaches them, so their stats happen later, probably on whichever thread makes that lookup. In the existing test, after the read-ahead only 300 of 450 faces come from the cache.

I will move the cache check into its own const helper, takeFromCache. It does the same lookup and stat and returns whether it filled the slot. measureSlot will call it first and fall back to parsing, so its behaviour stays the same. A new takeCachedSlots walks fileFaces and tries the helper on every Pending slot. It collects the counts locally and merges them once with addCounts. The builder calls it between buildNow and matchGenericsAhead. If it throws, the existing catch resets built and the first lookup rebuilds.

On a miss, such as no entry, a failed stat, a file that is not regular, or a different size or mtime, the helper leaves the slot Pending and does not mark it Missing. A later lookup then runs measureSlot, which sets Missing and parses. That calls the helper once more, so a changed file gets stat'd twice, which I accept. Skipping non-Pending slots means nothing gets counted twice.

The test should expect fromCache to be 450 after the background build. It should then rewrite one font file at the same size with a different mtime. After the worker finishes it should see 449 from the cache, the same line height as a fresh read, and parsed equal to 1.